The company logo in the home page app bar is downloaded again every time the app bar is rebuilt, which happens on every redraw. Switching between drawer entries sends a new request each time, and the built-in wordmark flashes in before the logo reappears. The logo should be fetched once per session and shown immediately afterwards, without visible flicker or extra network traffic.

Today buildAppBar creates a fresh AppLogo each time and calls loadFrom with the company's logo_url. loadFrom lazily creates its own QNetworkAccessManager and issues a GET every time. The AppLogo is discarded on every rebuild, so nothing is remembered, and each page change shows the wordmark until the reply arrives. The reply also only scales to height, so a wide logo can overflow the bar. I could keep a single AppLogo alive across rebuilds, but the bar is built anew and other screens may want remote images too. So I'll move fetching into a NetworkImage widget backed by a process-wide NetworkImageCache. It shows a fallback, the white wordmark, and fits the image into a fixed box of kLogoMaxWidth by kLogoHeight while keeping the aspect ratio. AppLogo loses loadFrom and its network members, and wordmark becomes public so it can serve as the fallback.

Edge cases: an empty URL shows the fallback straight away. A null or failed image also falls back. A late reply for an older URL is ignored. The widget keeps the objectName "appLogo" so lookups by name still work. Tests must clear the cache between cases. A test should sign in with a logo URL and wait for the real image. It should then move between drawer entries, check that the logo shows at once each time, and check that exactly one request went to the logo route.